In a single-line or non-wrapping rich edit, the caret column that Up and Down try to keep is off in right-aligned or centred text and after a click into text scrolled sideways. Typing through the IME (preedit and commit) does not bring the caret into view. A layout's "text-file" attribute reads its file differently from every other file a layout names: it is not looked for beside the layout, and the size check comes after reading. Wanted: Up and Down keep the column on screen, the caret stays visible while composing, and "text-file" is found and read like other layout files.

Every place that moves the caret or inserts text repeats the same steps by hand. PasteString, DoInputChar, DoInputCharCodePoint, DeleteBackward and SetCaretPosition each call MeasureForCaret, set m_rememberX to line->GetPixelWidth of the caret position, and then usually call ScrollCaretIntoView. SplitLine sets m_rememberX to 0. GetPixelWidth only gives the offset inside the line's own row. It leaves out the alignment shift that GetLineTextLeft adds for right or centred text. So the remembered column is wrong in exactly the cases where lines do not start at the left edge, and Up or Down lands on the wrong character in the shorter neighbour line. A 0 after Enter has the same fault: in right-aligned text column zero is not at x zero. The IME paths, DoInputPreeditChar and DoInputCommitChar, never scroll at all, so composed text can run out of the view.

Fixing each site one at a time would keep the duplication and the bug in step with each other. Instead I want one helper, RememberCaretColumn, that stores the column the same way the drawing code places the caret. Beside it goes a FollowCaret that measures the caret's line, scrolls it into view and then remembers the column. The order matters. The column has to be taken after any horizontal scroll, because GetLineTextLeft depends on the scroll position. SetCaretPosition keeps its own MeasureForCaret and only swaps in RememberCaretColumn. The input, delete, split and paste paths, and now the two IME paths, all call FollowCaret. DeleteBackward used to measure only when the caret line existed. It now follows the caret unconditionally, so FollowCaret must cope with a missing line.

This depends on the header, which declares the new helpers along with ScrollVertToPos, ScrollHorzToPos and UpdateNumberWidth. It also depends on GetLineTextLeft. That function now measures alignment against the larger of the scroll range and the view width, so the shift grows one for one with the scroll position and a difference is enough to bring the caret into view. UpdateScrollRanges has to keep lines where they are on screen when the widest line changes. Pasting can also widen the line-number gutter, which is why the width calculation moves out of OnControlSize.

The "text-file" attribute uses FileReader. It checks data.size - 1 against kMaxTextFileBytes only after loading the whole file, and it logs through DebugLoger. The layout builder already has its own way of reading the files a layout names: beside the layout file first, regular files only, size cap checked before reading. That reader probably lives behind ReadLayoutDataFile in framework/FrameworkHooks.h. I'll use it and drop kMaxTextFileBytes, the FileReader and DebugLoger includes, and the log line.

There are edge cases in the new read. An empty result now simply loads nothing. The UTF-8 byte-order mark is still skipped only when more than three bytes are present. AppendEditTextA is passed 0xFFFFFFFFu as its length, so it presumably reads up to a terminating zero. I still need to check whether the vector that ReadLayoutDataFile fills ends in a zero, as FileReader's buffer did. If it does not, I must append one before the call.

Tests should pin down several things. For left, right and centred text: load a long line above a shorter one, check the initial scroll position (0, 100 and 50 percent of the scroll distance), scroll to 300, click, then press Down and Up. The caret should land on the expected character below (44, 24 and 34 under character 44), the view should not move, and the caret should come back to the same spot. Further tests should cover the caret staying in view during IME preedit and commit, the gutter widening when a paste pushes the line count up a digit, and "text-file" in a layout that resolves a file sitting next to the layout file.